The installer walk stops as soon as the installer exits, so it never records what the installer starts at the end, such as a program launched from the last page. Those windows also stay open on the virtual desktop, and because that desktop never ends on its own, the caller cannot tell when the walk has really finished or what its exit code was. I want the walk to capture and then close whatever the installer left running, to report its result in a way the caller can wait for, and to spend less time idling on each page.

Right now main watches for new installer windows and sleeps 300 ms before each screenshot so the page can paint. It then calls WaitExit with a 10000 ms limit. If the installer does not end, it prints "the installer did not end" and returns 3 on the spot. Otherwise it returns the installer's exit code. Nothing runs after that, so a program the installer launches is never seen or closed. The caller also gets only a process exit code, and under a virtual desktop that does not end, that is not a reliable signal.

I'll turn the early return into a result value: the exit code, or 3 when WaitExit fails. The message stays, but the walk carries on in both cases. After a 1500 ms pause so a launched program has time to show its window, I enumerate top-level windows and keep those that belong to another process and are visible. I skip the Progman and Shell_TrayWnd classes and anything 1000 pixels or wider, which is probably a desktop-sized window rather than a launched program. Each kept window is saved as a numbered "-started" bitmap, continuing the shot counter, and its text is printed. I then post WM_CLOSE to it rather than killing the process, so the program shuts down normally. If the installer itself never ended, its window passes the same filter, so it is captured and asked to close too. That seems acceptable.

Once stdout is flushed, the result goes into walk-result.txt in the output folder, and the caller waits for that file. Writing it last means the printed lines and bitmaps are complete when the file appears. The paint sleep drops to 120 ms to shorten the walk. The harness side, with the extra environment variables and the launched helper that logs its starts, probably drives this. A check should pin down that the result file holds the exit code, or 3, and that a started window produces a "-started" bitmap and gets closed.